When two copies of the program close at the same moment, each one reads the settings file, merges in its own favourite marks and writes the file back. The later write overwrites the earlier one, so favourites marked in the copy that finished first are lost. Saves of the same settings file should happen one after another, so that each save sees what the other wrote. If the other copy keeps the file busy for too long, the save should fail with a message naming the file. The file should stay untouched, and the marks should still be written on the next successful save.

Right now StoreSettings opens a TIniFile on the path, runs WriteSettings and Favourites::SaveFavourites, and then writes the file. The merge inside SaveFavourites already handles a file that changed since load: concurrentSaveIsMerged shows that marks added elsewhere survive. But the read-merge-write sequence is not atomic across processes. If a second copy reads the file, this copy reads it too, and then both write, whichever writes last wins. The earlier copy's new mark is gone even though each copy merged correctly against what it saw.

The fix is to serialise the whole sequence with a lock file beside the ini, iniFileName plus ".lock", using QLockFile. The lock is taken before the TIniFile is constructed, so the read happens under it. I considered just re-reading the file right before writing, but that only narrows the window and does not close it. A lock is the smallest change that closes it, and QLockFile also clears locks left stale by a crashed process.

The wait has to be bounded, because a save at exit cannot hang. I'll expose the bound as LockWaitMs (2000) in the header, so the doc comment can refer to it and tests can reason about it. If tryLock times out with LockFailedError, StoreSettings returns false with an error that names the file in native separators. It does not touch the file or mark the favourites as stored, so the existing "failed save keeps session changes" behaviour carries over and the next save writes them. One edge case is a folder where only the ini itself is writable and the lock file cannot be created at all. That gives PermissionError or UnknownError, not LockFailedError, and in that case I'd rather save unlocked than refuse, as before.

The header comment on StoreSettings needs a line saying it also returns false when another copy's save holds the lock past LockWaitMs. Callers that already report errorText need nothing new.

For tests I want two. The first simulates the simultaneous close with a thread that takes the lock, reads the file into its own TIniFile, and signals through a binary semaphore. It then sleeps about 300 ms, writes 103 and updates the file. Meanwhile the main thread, with 102 toggled in this session, calls StoreSettings. That call has to block on the lock, read after the other's write, and end with 101, 102 and 103 stored. The test also checks that the other thread really held the lock and wrote, and that no lock file is left behind. The sleep is well under LockWaitMs, so the wait succeeds.

The second test holds the lock in the test itself, calls StoreSettings, and expects false, an error containing the native path, and the file bytes unchanged. It then releases the lock, saves again, and expects 101 and 102 to be stored, which pins down that a timed-out save does not count the marks as stored. The test file needs QFile, QLockFile, <semaphore> and <thread>.